The main window keeps the grid cursor and selection as loose fields, and clamps and resets them by hand in several places: when a schedule is shown, on resize, and in the selection and movement code. That logic is hard to test and easy to let drift. Row-level operations and report commands also need to live in the window, repaint correctly and share its undo. Today the Undo item is forced to "Can't Undo" whenever the menus refresh. The cursor should keep the same behaviour, and the Undo item should always show what can really be undone.

Right now MainForm holds m_topRow, m_cursorRow, m_selFirst, m_selLast, m_cursorColumn and m_visibleRows directly. scheduleShown zeroes the top row and puts the cursor and selection at 1. layoutView works out the visible row count as at least 1 from the grid height divided by cellHeight. It clamps the top row to EmployeeTable::kRows minus that count, then clamps the cursor row to the visible rows and the selection to the day count. editSelection turns m_cursorRow into a display row by adding the top row. The same kind of clamping is repeated in select and in the move helpers. updateMenus unconditionally disables Undo and sets its text to "Can't Undo", which is only right while nothing is undoable.

I want all of that state in one GridCursor member. MainForm then asks it for cursorRow, topRow, selectionFirst/Last, cursorColumn, visibleRows and maxTop. scheduleShown becomes m_cursor.home(). layoutView hands the raw row count and the day count to m_cursor.fit, then sets the scroll bar from the cursor, with signals still blocked. editSelection reads displayRow and the selection ends from the cursor. I could have kept the fields and only pulled the clamping out into helpers. But then the rules would still be spread over the form and could not be checked without a widget, so one object is the better choice. The public accessors on MainForm stay and just forward, so existing callers keep working.

For undo, I add a showUndo that takes the caption from m_edit.undoStep() and enables the item from m_edit.canUndo(). updateMenus uses it in place of the hard-coded text. Row commands are built with that same undo step, so a row operation becomes the thing Undo reverses. Their hooks repaint rows 1 through visibleRows + 1, re-highlight the selection, refresh the current cell, recount coverage over every column, and call showUndo when the undo state changes. Report commands get two hooks. endEditing clears focus from the note pad so an open note edit is finished before a report runs. reloaded repaints everything.

There are edge cases. fit must keep the old minimum of one visible row, because the grid height can be smaller than a cell. It must also clamp the top row to the same maximum and keep the cursor column inside the selection, as layoutView did before. Construction order does not matter here: m_rows takes a reference to m_edit.undoStep(), but m_rows is built in the constructor body, so m_edit already exists by then. I need to confirm that m_edit.reset() in scheduleShown really empties the undo step, because updateMenus now reads it rather than forcing "Can't Undo". The editing and navigation sources also need to switch to the cursor, with column counts synced in before use, and the header needs the new includes and members.

Tests should check that fit clamps the top row and cursor row and keeps the selection inside the day count for small and large windows, that home puts everything back at the first cell, and that MainForm's forwarding accessors match the cursor. They should also check that after a row command the Undo item shows that command's caption and is enabled, and that after undoing it, or opening a schedule, it is disabled again.